The raster hardcopy driver does nothing when asked to draw an image file, so pictures that appear on screen are missing from printed or rasterised output. An image file should be stretched over the current clip rectangle with its top row at the top. A file that cannot be read should come back to the caller as an error code and I/O status, without a message popping up mid-plot. Separately, dither patterns are not kept in step with the current colour or with a change of colour depth at the start of a page, so dithered fills can come out wrong.

Right now the `yyvras` dispatcher handles line width, polylines, gradient fills and other operations, but an image-file operation falls into `default: break`. An image-file request therefore returns silently, leaves `drvargs.K` untouched and puts nothing on the page. On the dither side, `colour()` copies each `ditherPatterns` pair's current column into the previous one, but nothing in this file refills the current column afterwards. Unless something elsewhere does it, the patterns probably lag behind the colour actually chosen. `begin()` changes `pixelDepth` and recomputes `hc.colour_count`, and the patterns are never told.

For dithering I want one small helper that calls `yydith` with `hcstate.models.PrinterColourKind` and the current column of each of the three pairs. `colour()` calls it right after the shift. `begin()` also calls it, followed by `yydith2()`, and that has to happen before `colour_count` is overwritten. The patterns are built under the colour count the driver already had; the new count only affects them from the next colour onward. `initialise()` should clear the dither cache so nothing from an earlier device or page survives.

For images I size the buffer from `IX[1]` by `IY[1]`, multiplying in 64 bits. If either dimension is not positive, or the allocation throws `bad_alloc`, I leave the buffer empty. `IGrLoadImageData` is still called, so a bad file name is still reported. The loader reports through the window layer, so I save the value returned by `infoerror(1)` and the current `quinda.report_mode`, set reporting to `ReportNone`, load, then restore the mode. If `quinda.last_error` is nonzero I copy it into `K`, copy `io_status` into `N`, and return without marking the page. On success I restore the saved error so a clean load does not clobber earlier state, call `mark_page()`, and set `K` to 0. Exactly what `infoerror(1)` does to the stored error still needs a look, to be sure the save-and-restore pairs up correctly.

Placement is plain nearest-neighbour sampling over the clip rectangle. Each device row y maps to image row `(clipTop - y) * ih / h`, so the image's top row lands on `clipTop`. Each column maps to `(x - clipLeft) * iw / w`. The products can exceed 32 bits for large images and wide clips, so the widths and indices are all 64-bit. An empty or inverted clip rectangle returns before the loop. Each pixel goes through `yyvra5`, the same writer the gradient fill passes to `yygradientfill`, so storage modes and depths behave the same for both. Because successive pixels have unrelated colours, I set `colourCacheKey` to -1 first so no stale cached colour is reused.

I considered resampling the image to the clip size before drawing, or adding a new write path. Both duplicate what `yyvra5` already does, and neither gains anything at hardcopy resolution. The only other change is the new `case` in the switch. The new includes bring in dither, image-file, error, quinda-state and text helpers; `txt_trim(DriverText)` supplies the file name.

Tests should check the following:
- A 2×2 image over a 4×4 clip fills each quadrant with the right pixel, and row 0 lands on `clipTop`.
- A missing file sets `K` and `N` from the window error state, shows no report, and leaves the page unmarked.
- A successful load sets `K` to 0 and leaves the prior error value as it was.
- Zero image dimensions and an empty clip draw nothing but do not crash.
- After a colour change, the current pattern column matches a fresh `yydith` for that colour.
- `begin()` with a new depth builds its patterns under the old colour count.